The decompression demo only writes a small sample sequence and reports what the decoder entry points say about it and about damaged copies. Nothing is actually decoded on a GPU, so it cannot serve as a guide for integrators or as a quick check on a real sequence. Now that the Vulkan kernels ship with the library, the demo should decode every frame of a sequence on the standalone Vulkan device, the way a host does through the shared library's exports. It should print the sequence information and each frame's decode time. When a path to an existing file is given, it should decode that file instead of writing a sample.

Today `main` always calls `WriteSampleSequence(path)`, prints the file size and then runs the entry-point checks: opening the file, refusing damaged copies, and returning `VRHI_FILE_OPEN_FAILED` for a missing one. The sample frames come from `MakeSampleFrame`, which fills the compressor's layout with random words over 6, 8, ... spatial blocks. That was fine while the build had no kernels, because a Vulkan runtime was refused at `Initialize` anyway. Now the SPIR-V for the five passes is compiled in, so the demo can show the real host path, and it should.

The new piece is a GPU decode routine that runs after the entry-point checks. It follows the same steps a host takes through the exports. It opens a decoder, creates an RHI factory set to `GFXAPI::Vulkan`, and creates and initializes the runtime. It then gives the decompressor factory the decoder and a runtime table whose entries call the RHI exports (`Testing::MakeLoopbackRuntimeTable`). It sets a per-resource memory limit and creates and initializes the decompressor. I use 128 MiB for that limit because lavapipe caps a shader-bound buffer there; a host on a real GPU can keep the default limit. Next it creates the three host buffers from `GetResourcesRequirements`, each at least 4 bytes, with UnorderedAccess and CopySource usage, and registers them. Finally it asks the format mapper for the sequence and playback info. I keep everything in a `do { } while (false)` so one release path frees whatever was created. Each failing return code is printed with `ReturnCodeName`.

For each frame, the frame number is `sequenceStartIndex + i * sequenceIndexIncrement`. The frame is fetched, and its spatial blocks are decoded in ranges of at most `maxSpatialBlocks`. Each range is one recording around `DecompressFrame`, then a second recording that reads the decoded voxels back with `GetBufferDataImmediately`. Reading back is what a host does once the work has run, and it makes the timing include the real work. The readback is skipped when `channelBlocksCount` is zero, since an empty vector has nothing to copy. I decode the half floats by hand to report the largest magnitude, skipping exponent 31 so infinities and NaNs don't dominate. That is a cheap sanity signal that the output is not all zeros or garbage. The printout gives spatial blocks, channel blocks, submits, milliseconds and Mvoxels/s per frame.

The random-word samples would decode to garbage, so when the test fixtures are built in (behind `VOXTREL_DEMO_CODED_SAMPLES`) I build real Huffman-coded frames with `RandomFrame` and `WriteFrame`. I then set the metadata, names and grid transforms on top. The old generator stays as the fallback for builds without tests. I also raise the block counts to 3000 + 1000·i, so timings mean something and larger frames probably need several submits. `main` decodes the given file when `argc > 1` and the path exists, and otherwise writes the sample. The exit code now requires both the expected entry-point results and a successful GPU decode.

This path exposes issues in the library that need fixing alongside. The decoders read coded data through a two-word window, so the compressed-data buffer needs one word beyond `maxDataWordCount`. That also keeps a sequence whose codes take no bits from getting an empty buffer. A range of spatial blocks with no channel blocks must pass `PlanFrame`, and it still has spatial-block words to write. So `DecompressFrame` should record whenever `plan.spatialBlocks` is nonzero. The unit tests that assumed no built-in Vulkan kernels need updating: the refusal now comes from D3D12 having no DXIL, and the expected data-buffer size grows by four bytes.

A test should pin down the same host path against the CPU reference. It should write real sequence files, decode them range by range on a standalone Vulkan runtime under validation, and compare the read-back buffers with the reference. It should include empty spatial ranges and a memory limit small enough to force several submits.